Table windows start scrolling much sooner than they need to. The cause is a wrapping label, which makes the window size its contents to their preferred height. Windows also open smaller than the screen allows. The tables should stay fully visible without scrollbars wherever the space can hold them, and windows should open at their preferred size, clamped only to the available area.

Today VentanaDeTabla lays out its contents with a plain QVBoxLayout, and a scroll area holds those contents. One of the labels wraps text, so the layout reports height-for-width. The scroll area then measures the contents by their preferred height for the current width instead of their least size, and the scrollbar appears long before the tables actually run out of room. I want the area to read the contents by their minimum size only. The least invasive way is a small QVBoxLayout subclass, scoped to this file, that answers false to hasHeightForWidth. That avoids changing the label's wrapping or touching every table. The wrapped label still wraps inside the width it gets. Its height will come from the minimum size, though, so I should check that it doesn't get clipped on narrow widths.

The second part is elsewhere. TamanoInicial currently caps the preferred size at nine tenths of the available area. It should clamp to the full area instead, and the comments in both headers need to say so. A test should check two things. First, a window whose tables fit shows no vertical scrollbar. Second, TamanoInicial returns preferido unchanged when the zone is empty or larger, and returns the zone's size when preferido exceeds it.